The viewer unpacks each document into the temporary directory under a name built only from the document's file name. Two documents with the same file name in different folders share that file, and so do two viewers running at once. A newer leftover, perhaps half-written or from another viewer, is reused as if complete. Unpacked files are never removed, and closing can hang forever if the unpacking child never ends. Each viewer should unpack every document afresh into a file only it uses, end its child within a bounded time, and remove the file when done.

Today NameUnpackedFile asks UnpackedFileName for the temporary directory plus the document's file part plus ".bs". StartUnpackProcess then checks UnpackedFileIsCurrent, which compares last-write times. If the unpacked file is newer than the document and opens, it sets bReusedTemp and starts no child. Otherwise it deletes the file and starts durmo. CloseUnpackProcess does nothing when the file was reused. Otherwise it reads the exit code, terminates the child if it is still active, and then polls every kPollMilliseconds with no limit. Nothing ever deletes the unpacked file.

The name is the root of most trouble. "D:\a\book.kwen" and "D:\b\book.kwen" map to the same file, and the timestamp test cannot tell them apart. Two viewers of one document share a file that one child writes while the other viewer deletes or reads it. A file left by a child that was terminated midway is newer than its document, so the next run reuses it as complete. Reuse can't be made trustworthy from file times alone, so I'm dropping it: every open unpacks afresh, and bReusedTemp goes away along with the writerRunning special case.

I'll make the name unique per document and per viewer. UnpackedFileName gains a process id and puts an FNV-1a hash of the full path and GetCurrentProcessId() between the file part and ".bs". Process ids are reused, though. A file under this viewer's name may be left by an earlier viewer with the same id that died without cleaning up, and that viewer's child may still be writing it. So NameUnpackedFile deletes it first. It then checks with PathAbsent that the path is really gone, treating only file-not-found or path-not-found as absence, so a file still held open counts as present. If it is present, the open fails rather than reading someone else's output. szTempFile is copied in only after that, so it stays empty when naming fails.

For ending, I'll add one DiscardUnpackedFile that stops the child, closes hofs and hdoc, and deletes szTempFile if it is set. CloseUnpackProcess becomes private. It calls TerminateProcess unconditionally: on a child that has already ended the call simply fails, and the wait decides the outcome. It waits up to kEndPatienceMilliseconds instead of looping forever. It releases the handles before calling FailDocument, because the failure path probably runs this same clean-up again, and with the handles gone ChildStarted returns false and it won't wait twice. The old GetExitCodeProcess failure reports go away. Callers of CloseUnpackProcess, and the header that declares it, need a look so they call DiscardUnpackedFile instead. That includes probably the clean-up that FailDocument runs.

Edge cases include a document refused as soon as its start is read while the child is still restoring the rest: the viewer must end the child and remove the partial file. Others are a file planted under this viewer's own name before it runs, and the longest names, where the hash and process id push the buffer to its limit. The memcpy copies the full buffer; both buffers are kPathBufferBytes, so that is exact.

Unit tests should pin the name format with known hash values, including a process id of 4294967295. They should check that different folders, drives or process ids never share a name, and that the length bound is exact when the result fills the buffer to its terminator. End to end, the driver needs to run two viewers at once and plant a stale file under "{pid}". It should count matching files and check that none remain after closing. Long documents that fail at their start, one with the old label and one with a damaged page table, should show that the child is ended and the file removed.